The test helpers only know about the private PostgreSQL server that the test script starts. We also want tests that run against a private MariaDB server. They need its ODBC connection string, port and socket, and they need to know whether a missing server counts as a failure or a skip.

Right now the helper file reads the PostgreSQL settings from the environment. PgRequired calls std::getenv and checks for '1', and the header's SARN_REQUIRE_PG macro fails or skips depending on that. Nothing gives a test the MariaDB side. I want MyConnectionString, MyRequired, MyPort and MySocket, read from SARN_MY_CONNSTR, SARN_REQUIRE_MY, SARN_MY_PORT and SARN_MY_SOCKET. Tests need the port and socket so they can drive the server's own `mariadb` client. Rather than repeat getenv four times, I'll add a small static Env helper that turns a missing variable into an empty QString. That way "unset" and "empty" both mean the server is absent.

I'm leaving the existing Pg functions as they are to keep the change small. In the header I'll add a SARN_REQUIRE_MY macro that mirrors the Pg one. The test script probably still needs to start MariaDB and export these variables, and that part needs a look. A test should check that a required-but-missing server fails instead of skipping.